The device window cannot be fitted to small screens or large text. Its device list insists on a fixed minimum size, so on a 1024x600 screen, or at 1.5 times the desktop's text size, the window may not fit the free screen area, its buttons can end up off screen, and the user cannot shrink it. The list should open large enough for a long device name, the other columns and about a dozen rows at the current text size, but still shrink and scroll. Separately, when a listed scanner is busy, Connect stays disabled and nothing tells the user why.

Today buildLayout creates a plain QTableView for tableDevices and gives it setMinimumSize(640, 240). That number serves both as the opening size and as the floor. The window therefore can never be narrower or lower than the list plus the label and buttons around it. A fixed pixel count also ignores the font: with larger text, 640 pixels holds fewer characters, and the columns set to ResizeToContents squeeze the stretching name column. viewDidLoad builds the layout and sets the texts, but never checks the result against the screen.

I want to separate the opening size from the least size. The opening size belongs in the table's sizeHint, so I'll use a small QTableView subclass in the anonymous namespace. Its hint is measured in font units: about 105 average character widths, which covers a name of roughly 45 characters plus the three other columns, and about 14 line spacings for a dozen rows and the header. It never goes below 640x240, so at the default font the opening size stays as it is. The minimum drops to 320x120, and the table gets stretch factor 1 in the root layout so it takes any extra height. I'd rather not compute a scaled minimum in buildLayout: a minimum is exactly what keeps the window from fitting a small screen.

Once the layout and localized strings are in place, viewDidLoad calls platform::fitToScreen(*this). The main window's fitPages uses the same helper, so both windows follow one placement rule: open at the hinted size where the screen has room, otherwise fit the free area. The call has to come after initLocalizedString, because the button and label texts feed the size hints.

For the busy case, I'll add a word-wrapped QLabel below the list, hidden by default, with PlainText format and its text from IDS_DV_BUSY_HINT. Word wrap keeps a long translation from widening the window, which would undo the screen fitting. showBusyHint scans the status column, the last of kColumnKeys, and shows the hint only if some row's display text equals text("IDS_DD_BUSY"). Comparing against the localized busy string is probably the simplest way to use what the model already shows. I still need to check that the model really emits that exact string for busy devices. The hint has to follow every way the rows can change, so I connect modelReset, rowsInserted, rowsRemoved, layoutChanged and dataChanged. That covers a reload, a device appearing or going away, and a status flipping in place. The edge cases are an empty list, where the loop doesn't run and the hint hides, and several busy rows, where the loop stops at the first one.

Other work goes with this. The header needs m_busyHint, the showBusyHint declaration and a busyHint() accessor for tests. The IDS_DV_BUSY_HINT string must exist in every localization. The QFontMetrics include is needed.

Tests should cover three cases. On the 1024x600 screen and on the 1280x720 screen with 1.5 times text, the device window fits the free area, can be made as small as the screen, and keeps its buttons visible. On the 1400x1000 desktop, the window still opens at least 640x240 for the list. The busy hint is hidden with no busy device, appears when a row's status becomes busy, and hides again when that row goes away.